Importing documents from a JSON file is too lenient and not repeatable. A fractional or non-numeric kind, a line with a blank goods name, a quantity like "1,5", a partner given as an object, or lines on a receipt are misread or quietly dropped today. Names with stray spaces create duplicate partners, goods and warehouses. A name longer than its column behaves differently on SQLite and PostgreSQL. Re-running a file after a crash stores everything twice. I want every bad document refused with its position and reason, with nothing saved. Names should be trimmed and length-checked alike on both engines. Documents carrying a "ref" should be imported only once.

The import command reads a file with a documents array and already refuses a few things with a positioned message: no array, an unknown kind, a date not in YYYY-MM-DD form. The unreadable-files test checks that the error text starts with the expected message, that nothing goes to standard output, and that no rows land in t_inout or t_balance. That check covers too little. Judging by how forgiving the reader is, a kind of 2001.7 is probably truncated to a valid type, and `true` is probably read as zero. A line with a blank goods name is probably skipped, and a "lines" value that is not an array, or an entry that is not an object, probably just yields no lines. Each of these should become a refusal worded like the existing ones, such as "第2张单据：kind“2001.7”不是单据类型", "第2行明细：没有货品名称", "qty“1,5”不是数字", "partner 不是文本或数字", and "此类单据没有明细" for lines on a 2003 receipt.

For these cases I put a good document first and the bad one second. That way the test pins two things: the position is counted correctly, and the whole file is validated before anything is written. A good first document must not slip into the database. Refusing the bad document while keeping the good one would be the simpler fix. But after a partial import, a user who corrects the file and runs it again would get duplicates, so all-or-nothing is the right contract.

Names need trimming before they are looked up or created. Otherwise " 甲 " and "甲" become two partners, and "一号库\t" becomes a second warehouse. Numbers given as strings, like " 2.5 ", should be trimmed the same way, while "1,5" stays an error rather than being read as 1. The test imports one tidy document and one padded document. It then checks that t_basedata still holds exactly one row for each of billtypes 1001, 1005, 1007 and 1008, and that stock of 螺丝 in 一号库 is 3.5.

The length limit has to live in the importer itself. SQLite accepts an over-long text, while PostgreSQL rejects it partway through a transaction with an engine message. The limit must count characters, not UTF-8 bytes, so I test with 101 and 100 copies of a CJK character. At 101 characters the error should start with "第1张单据未保存：第1行【货品名称】" and mention "最多 100 个字". A footprint comparison then proves nothing changed. At exactly 100 characters the import succeeds and adds a second billtype=1005 record.

Idempotence is keyed on an optional "ref" per document. If a live document already carries that ref, the importer skips it, prints its stored number again so scripts see the same output, and writes a note "ref“WEB-1”已导入为单据 N，跳过" to the error stream. Documents without a ref keep today's behaviour and are stored again, so the third output line changes while t_inout ends at 3, the 2003 balance count at 1, and stock at 12. Where the ref is stored, and how the lookup ignores deleted documents, still needs a look.

Two edge cases matter most. First, after a document is deleted, its ref must be usable again, so the lookup may only match live documents. Second, two documents in one file with the same ref must produce one stored document, with its number printed twice. That means refs assigned earlier in the same run have to be consulted, not just the database. I close the test with checkCommand to confirm the books remain consistent after delete and re-import.